In the customer's tailoring-measures sheet form, pressing "Gravar" on a new sheet with no number typed gives the user no useful guidance. We want the save refused with the message "Numero: deve ser preenchido. Preencha-o e grave de novo." The focus should then be in the number box, the sheet should stay in insert mode, and nothing should be written to Clifor_MedidasConfec. After the user types the number and presses "Gravar" again, the sheet should save with no further message. Other registers already behave this way, and this one should match.

The measures form, TFoCadastroCliFor_MedidasConfec, saves the TMedidas dataset into Clifor_MedidasConfec when BtnGravar is pressed. A sheet with a date typed but an empty DbeNumero is not treated as a refusal that points the user at the box. The user is not told that the number is missing, nor put where to type it. Other forms in the project are being brought to the same rule: a refused save names the box, puts the focus there and stores nothing. This form probably needs the same check before the post, and possibly a required flag on the Numero field, depending on how the save is wired. I will check which of the two fits.

The message has to name the box. It also has to leave TMedidas in Insert state, not cancel it, so the date the user typed survives and the retry works. The focus belongs on DbeNumero and not on the button. That way the next keystrokes correct the box instead of pressing "Gravar" again, which the customer tests also expect. If only a message is shown and the focus stays put, the user's typing goes nowhere useful. If the insert is cancelled, the user has to retype everything.

The test opens the form for customer position 5 and makes the window active so focus can be checked. It sets only the date, then clicks BtnGravar with a real mouse click so the button takes focus first. It asserts the exact message, that the focus widget is DbeNumero, that the state is Insert, and that the table is still empty. Then it types "8" into the same box, clears the messages and saves again. It expects no messages and exactly one row numbered 8, which pins down both the refusal and a clean recovery.